The in-process widget tests load qvcalendar.dll into the test program, but nothing gives the widget a weather feed to talk to. Any weather request from the widget goes to whatever host the test machine resolves, or fails in ways that depend on the machine. Tests need a local weather feed that they can script per test, that answers predictably when nothing is scripted, and that starts clean for every test.

Today the shared library fixture holds only the scratch module folder, the loaded module and the bound WidgetInterface entries. Tests reach the folder and the library through WidgetTest, but there is no weather endpoint. The widget reads its hosts from Data\network.ini in the folder of the program it runs in. Loaded into the test program, that folder is the build's bin folder, so the feed has to be named there and not in the scratch module folder.

I'll start a testkit::HttpTestServer once, in the global environment, before the DLL loads. I'll write Data\network.ini with a weather entry pointing at 127.0.0.1 and the server's port, and keep a reference to the server in WidgetLibrary. WidgetTest gets a Feed() accessor. Starting a server per test would fight the library's once-per-program loading.

Teardown has several parts. The ini file is deleted at the end, and it is fine if it is already gone. The server outlives the module. Each test's TearDown calls a new Reset on the server, which clears scripted responses and recorded requests and restores a 404 default. That way one test's script never leaks into the next. A test should check that an unscripted feed answers 404 and that scripted responses reach the widget.